When the system font is wider than the one the form was designed for, the correction drop-down that floats beside a selected problem row keeps its fixed design width. Its entries, such as "Leave this shortcut without change", get cut off. The Regedit/Properties button next to it should also move along if the box grows. The box should always be wide enough to show every correction whole in the current font. The button should stay the same distance to its right.

Right now ProblemList::Change fills controls_.items with string literals that depend on whether the row is a shortcut (kKindDeleteFile) or a registry entry. PlaceControls puts the button at comboLeft + kComboWidth + 10. On the window side, cbofix gets Scale(kComboWidth) as its width. Nothing looks at the text, so a wider font clips the longest choice. To size the box, the window needs every string the box can ever hold. It should not measure only the items that happen to be loaded, because then the width would jump as the selection moves between shortcut rows and registry rows. So I'll keep all four strings in one static list that ProblemList can expose, and have Change index into it. That way the items and the sizing can't drift apart.

The window measures each text with FormTextWidth, adds the vertical scrollbar width plus a small scaled margin, and never goes below the scaled design width. It hands the result to the list through a setter. The list keeps it in comboWidth_, which starts at kComboWidth so current behaviour and the existing tests don't change. PlaceControls uses comboWidth_ for buttonLeft, and the window sets cbofix's width from ComboWidth(), so the box and the button agree. The test should set a larger width, for example 240, scroll to refresh the layout, and check that buttonLeft equals comboLeft + 240 + 10.